The DTI panel's "Load ROI" and the atlas folder's ROIs.mhd should read label files the way the console's "Load ROIs" does. A damaged label file, or one whose values cannot be labels, should be refused with a message naming the file and the cause. A file in no readable format should say so. Whatever labels were loaded before must stay untouched. A MetaIO header that declares an absurd number of axes, such as two billion, must be refused at once on both roads, not worked through. Users need one clear, consistent answer when a label file is bad.

Three roads read label volumes: the console's "Load ROIs", the DTI panel's "Load ROI", and the ROIs.mhd of the atlas folder that `RegisterSeedsToData` reads. The console road is meant to set the standard: it takes labels as the file holds them, refuses damage and out-of-range values by cause, and accepts whole numbers in a float file as labels. I want `AtlasTracts::LoadROIs` and the atlas-folder load to give exactly the same refusals. The AtlasTracts tests so far pin down loaded labels needing no registration, an empty region being reported, and failed registrations keeping the previous labels. So I still need to check what the session's own label path does with a bad file, and whether it ends in the same text.

The cleanest guarantee is to stop keeping my own list of bad files in each suite. I'll have the tests draw on one shared catalogue, `kelvixtest::DamagedLabelFiles()`. Each entry carries a name (`what`), a writer, and the exact message expected for a given path (`says`). The console, ConsoleAtlasTracts and AtlasFiles suites then compare the same strings. If the library paths drift apart, a test fails instead of a user seeing two phrasings for one fault. The alternative the existing code suggests, a loose substring match per suite, would let the wording diverge unnoticed, so I compare whole texts with `ExceptionText`.

The state rule matters as much as the message. A session holding labels must keep the very same image after a refused load: the test compares `GetROIImage()` by pointer to the one loaded first, and checks `HasROIsFor` still holds. That means a load has to finish building its image before it replaces the held one, on every failure. A plain text file needs its own check with the exact wording "is in no image format this workstation reads", since it fails before any label check runs.

The huge axis count is a different hazard. By the reasoning this change relies on, MetaIO probably walks the axis count a header declares before any other check sees the file, so the file check must refuse such a header first. The catalogue helper `WriteHugeDimensionCount` writes the header, and `ExpectRefusal` checks that the refusal names the file. I exercise it twice: once through `LoadROIs`, and once by writing a whole atlas and then overwriting its ROIs.mhd with the bad header. The second run sets `AtlasFolderVariable` to that folder and calls `RegisterSeedsToData`. In both cases no labels may appear, so `GetROIImage()` stays null.

To pin "at once", I wrap both attempts in one steady-clock measurement and require under five seconds. That bound is generous enough not to flake on a slow machine, yet it still catches a read that walks billions of axes. The test needs `<chrono>` and the shared label-file header. The other suites gain the same loops with their own alerts.